The colour mapper used while encoding indexed bitmaps carries its whole lookup cache inside the object, roughly 20 KB, which makes it heavy wherever it lives on the stack or is moved. It should stay lightweight while its mapping results and the cache's speed stay unchanged.

Today the mapper keeps two fixed-size std::array members, keys_ and indices_, each with 1 << kCacheBits entries, value-initialised to zero. With kCacheBits at 12, that is 4096 uint32 keys plus 4096 bytes, all stored inline. The cache size itself is right: it is small enough to stay in the first-level cache, so I keep kCacheBits and note why in a comment. The weight is only a problem because of where the storage lives. I probably could shrink the cache or make it static, but a static cache would be shared state between palettes. Moving both tables into std::vector keeps one cache per mapper and puts the storage on the heap.

The vectors start empty, so the constructor has to size both to 1 << kCacheBits and fill them with zeros. This still needs a look. Empty slots depend on kFilled never being set in a zero key, so the fill value must stay zero. The header swaps array for vector. A test should check that Map gives the same index as the palette's Nearest on a first lookup and on a repeated one, and that a fresh mapper never treats an untouched slot as a hit.